The embedding cache can hand back stale embeddings. Today, when the JSON store is the same file and its change time matches the one the cache recorded, only the bytes near the start and end of the covered part are compared. File systems keep change times in coarse steps, up to two seconds on FAT. Another program can make a same-size edit in the middle of the file within that same step, and the change time does not move. The cache then looks current and the edit is lost. Such edits must be detected. Starts long after the last write should stay cheap.

Right now `coversJson` trusts a matching device, inode and `jsonChangedNs` completely. It compares only the edges fingerprint and falls back to a full `readHashed` only when the file differs or its change time has moved. The header records the change time at the cache's making, or at `noteOwnWrite` after our own appends. A change time is only as fine as the file system's clock: FAT keeps two seconds, ext4 with small inodes and HFS+ keep whole seconds, and the kernel's clock for file times lags the system's by up to a tick. So a write landing in the same step as the recorded change time leaves it unchanged, and an edit in the middle of the covered part slips past the edge check.

I don't want to drop the ends-only path, because that is what keeps ordinary starts cheap. Instead the cache should also know when its change time was taken. I'll add `jsonStampedNs` to `Header`, which is the system time captured before the file's status was read. I'll add `systemTimeNs()` on the real clock, not the program's Clock that tests set, and a constant `kChangeTimeGrainNs` of three seconds, which covers the two-second FAT step plus the lag. A change time is trusted only if the stamp is later than it by at least the grain. Otherwise every covered byte is compared, and a match stamps the change time again with the moment of that comparison, so the next start is cheap. This costs at most one full comparison after a cache is made or stamped right after a write, including after our own appends in `noteOwnWrite`, whose new change time is as recent as can be. The header changes, so the magic moves to version 04 and old caches read as absent.

The stamp has to come from before the status is taken, or a write racing the read could hide. So `write` gains a `readSinceNs` parameter, and `load` records it at the start of each attempt. It travels through `LoadResult`, `adopt`, `startCacheWrite` and `writeCache`. The check must tolerate any header values: a stamp earlier than the change time, from a clock behind the file's, counts as unsettled, and the difference should be taken unsigned so it cannot overflow. `coversJson` now reports which kind of check matched, so the caller can tell when to restamp. `restamp` needs the new stamp too, and its callers still need a look.

The test should make a same-size edit in the middle of the file, then force the header's change time to the file's current one and set the stamp at several offsets: zero, one nanosecond short of the grain, a second before, and exactly one grain after. The unsettled cases must read the edit and leave a cache that agrees on the next read. The settled case must keep the cached text, showing that the ends-only path still holds.